The print dialog still keeps its own copies of every layout control: the search field, the layout and paper choices, the diameter and grid spin boxes, the layout name field, and the keep and delete buttons. It also has its own keep and delete handlers, although the layout box now owns all of these. That duplication should go, so the layout box is the single place these controls are reached and handled.

Today TPrintDialog builds a TPrintLayoutBox and then copies thirteen of its widget pointers into members of its own: edtSearch, cmbLayout, cmbPaper, speDiameter, speColumns, speRows, speX0, speY0, speDx, speDy, edtLayoutName, btnKeepLayout and btnDeleteLayout. It also has btnKeepLayoutClick and btnDeleteLayoutClick, which only forward to LayoutBox->KeepLayout() and LayoutBox->DeleteLayout(). These aliases only repeat pointers that the box already holds. They add nothing now, and they make it unclear who owns the controls. I am removing the copies, their declarations in the header and the two forwarding handlers. I keep only the LayoutBox pointer, with a comment saying what "Indeling" covers. Wrapping the aliases in accessors would keep the same confusion, so I am not doing that.

Before removing the handlers I have to check that nothing still connects to them, either in the dialog or elsewhere. Probably the layout box already wires its own buttons. Any code that reads the dialog's aliases must go through LayoutBox instead. The tests are the clear case: they need to use aDlg.LayoutBox->cmbLayout, speDiameter, edtSearch and the grid spin boxes. Those tests should still pass unchanged in substance: product search, the die-cut check and the overlapping custom layout that gets refused.